The program keeps domains and their management passwords, yet on Unix it leaves them open to other people more than it should. The single-instance lock falls back to the shared temporary folder, where another user can create or replace the lock file first. New files such as exports, settings and database copies take their permissions from the umask, so they are often readable by everyone. A crash can also leave a core dump holding passwords. Lock files, created files and process memory should all stay private to the user who runs the program.

Today the lock file's location comes from `lockFilePath`. It uses `XDG_RUNTIME_DIR` if that variable is non-empty and names a directory, and otherwise `QDir::tempPath()`, with the file named after the lock name and the uid. The constructor then opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. Nothing checks who owns the folder or whether others can write to it. In a shared temporary folder, another account can create that exact file name beforehand or put a link there. The open then fails, so the program runs unlocked, or it follows the link into a file the user did not mean to touch. The runtime variable is trusted in the same way, even when it is relative or points at a folder open to everyone.

I want the lock only in a folder the user owns and that is not writable by group or others. I'll check this with `lstat`, so a symlink in place of the folder counts as not being a directory and is rejected. `XDG_RUNTIME_DIR` is used only when it is absolute and already passes the check. I won't chmod it, because it belongs to the session. The fallback is a folder of our own under the temp path, named with the uid, created with 0700; `EEXIST` is fine there. If that folder is ours but open to others, I tighten it to 0700. If someone else owns it, or the chmod fails, there is no private folder. In that case I return an empty path and the constructor skips the lock, leaving `m_held` false. That matches the existing "runs unlocked" behaviour instead of failing to start. I also add `O_NOFOLLOW` to the open so the last path component cannot be a link. I'm making the path a public static `lockPath` so tests can see where the lock goes; on Windows it just returns the mutex name.

For the data, I'm adding a `protectUserData` that sets `umask(077)`. On Linux it also clears `PR_SET_DUMPABLE`, which stops core dumps and blocks other processes of the same user from reading the process memory. The umask alone is not enough, because anything that writes files in a process where this start-up call has not run would still follow the inherited umask. So the ini writer sets owner-only permissions on its `QSaveFile`, and the xls export has to end up at 0600 even under umask 022.

Other things still need a look. `protectUserData` has to be called at the very start of main, before any file is created, and I need to check where that is. The new database backup copies probably rely on the umask, so they need checking too, and so do any other writers that might want explicit permissions.

The tests should pin down a few things. An export saved under umask 022 must come out as exactly 0600. `lockPath` must reject a runtime folder that others can write to and fall back to the per-uid folder. That fallback folder must end up at mode 0700, and a symlink or a foreign-owned folder must produce an empty path rather than a lock in it.